The raster/PDF label renderer and the ZPL writer each keep their own copy of the label layout proportions: cut margin, symbol edge, gap, and the name and caption text sizes with their height-based caps. The JSON output reads the cut margin from the renderer. These copies can drift apart, so a printed ZPL label would no longer match the drawn preview. The layout should have one source of truth.

Right now the renderer's anonymous namespace defines kPointsPerMm, kSymbolEdgeMm, kGapMm, kNameMm and kCaptionMm. Draw computes the name size as std::min(kNameMm, heightMm * 0.13) and the caption size as std::min(kCaptionMm, heightMm * 0.11). The ZPL writer carries its own kCutMarginMm, kSymbolEdgeMm, kGapMm, kNameMm and kCaptionMm, with a comment saying they are "the same proportions as the drawn labels". It applies the same 0.13 and 0.11 height caps. The renderer's header also exposes kCutMarginMm as a public static, and LabelCommand uses it for the "cutMarginMm" field. So the margin lives in two places, and the text-size formulas are written out twice with nothing keeping them equal.

I'll move the shared constants into a small LabelMetrics namespace in its own header. I'll add NameSizeMm(heightMm) and CaptionSizeMm(heightMm) there, so the min-with-fraction rule is written once. Both files will pull the header in with a using-directive, which keeps their existing unqualified names working. kSmallestModuleMm stays local to the renderer and kSmallestTextMm stays local to the writer, because each one is specific to its medium. kPointsPerMm also has to come from the new header now. I'll drop kCutMarginMm from LabelRenderer and point LabelCommand at LabelMetrics::kCutMarginMm instead. A test should check two things: that the two helpers return the cap on tall labels and the proportional size on short ones, and that ZPL and rendered output sizes are unchanged for a few label heights.